When the one-call output writer fails, it gives the host's reason but not which path refused: the target, its side file or its backup. A user who sees "Is a directory" cannot tell which entry to fix. It should also report a link loop in the file's place as such, and a backup slot taken by a folder. Separately, the stream writer used for config.toml drops the permission bits of the file it replaces, so a private 0600 config becomes readable by others after a save. It should keep the old bits, including those of a linked file.

Today `drummet::write_output_file` takes the target, the bytes and an error_code, and returns a bool. The failure test checks that the code matches the step that failed: a folder where the side file goes gives is_a_directory, and so does a folder in the file's own place. Nothing says which of target, `.temp` or `.bak` was refused. The only way to tell is to guess from the errno, and is_a_directory fits more than one step. An error_code cannot carry a path, and the writer does not throw, so a filesystem_error is not an option. I will give it one more out-parameter that holds the refused path. It is empty on success, and the caller can put it into its message.

The test has to pin the path for every step. Each table row gets a suffix: an empty one for the target itself, ".temp" for the side file, ".bak" for the backup. The file-size-limit case has to report the side file, because that is the write that is cut short. After a successful write the path has to be empty again, so nothing from the last failure is left in it.

I want two more failure rows. The first is a link loop: the target links to "slot.bin.hop", which links back to the target. Following it should fail with too_many_symbolic_link_levels and name the target. Here the test's own `read` helper is a problem. It calls the throwing `fs::is_regular_file`, which probably throws on ELOOP when it reads the current version, so it needs the error_code overload and should return nullopt. The second row is a backup slot filled by a folder that holds a file. Renaming the old version onto a directory that is not empty is refused with is_a_directory, and the writer should name the ".bak" path. The backup is then no longer "previous" but whatever the setup left there. So I read it after setup and compare against that value, the same way the target is already handled. The cleanup also has to change: it becomes `remove_all` on the backup, and it removes the ".hop" link, so each row starts clean. The setup callback needs the backup path too.

For permissions, the stream writer probably creates its side file with the default mode and renames it into place, so the new file ends up with 0666 less the umask, whatever the old file had. The fix is to take the mode of the file being replaced and set it on the side file before the rename. For a link, that is the file the link leads to. When no file existed before, the default applies. Copying the bits after the rename would briefly expose the content with the wrong mode. The other writers also keep owner and group when run as root. This test covers only the bits.

The new test pins four cases. A private 0600 file stays 0600. A 0600 file behind a link stays 0600, and its backup sits beside the linked file as "synced/slot.bin.bak". Set-gid plus sticky (03640) is kept, since a plain 0777 mask would drop it. A brand-new file gets 0666 & ~umask, where the umask is read by setting it and restoring it. Where a file existed before, the backup keeps the old bits, and in each case no ".temp" file is left. Some file systems do not store these bits, so a row where chmod does not take effect is skipped, not failed.

Callers of `write_output_file` elsewhere need the new parameter too. The save-writer tests and the renderer and pack tests expect the same behaviour from their own writers, so those implementations need a look as well.